The port list that the command line prints is meant for scripts to read, and nothing inside the program reads it back. Even so, the code keeps a strict decoder for single port entries, and its tests pin down exactly which malformed entries it rejects. The tests also insist that matching system process names is case-sensitive, which nobody has promised. I want the unused reading side gone, and I want the tests to cover only the behaviour we actually promise: a fixed field order, escaped slashes, no folder field when there is no folder, and a bad entry costing only itself.

Right now the JSON test checks two directions. The writing side checks the id, the chain text, the fixed field order, that `/` is escaped, that a missing folder produces no `cwd` field, that an empty list writes `[]`, and that `writePortList({fine, odd, fine})` keeps both good entries and drops the bad one. The reading side calls `portEntryFromJson`. It accepts an object whose `cwd` is null and rejects five bad inputs: a missing `rootPid`, a string port, a non-string in `parentChain`, a pid of 5000000000, and a numeric `cwd`. The comment above the test says "a reader takes only whole entries", which shows the decoder was part of the promise.

The list's consumers are external scripts, so the decoder probably has no caller in the program. Keeping it means keeping its strictness rules in sync with the writer for no user. If I remove `portEntryFromJson`, this test has to lose its decoding half. The test name should drop "StrictDecoding", and the comment should say only that the field order is fixed. I could leave the decoder and its tests as a safety net, but tests for code nobody uses just make it harder to change. Before removing the function, I still need to search the project for callers and check whether the header still needs its JSON include.

The assertion that `entry(3000, "Launchd", "someone-else")` is not system-critical fixes case-sensitivity as if it were a rule. Nothing in the test's intent asks for it: the loop above already checks the real critical processes and that they cannot be restarted. I am dropping that line so that changing how names are compared later does not break a test that was never about the requirement. The exposure checks for `*`, `0.0.0.0` and `[::]` against local addresses are not affected.

The writing assertions have to stay exactly as they are. They check the exact `written` string, including `"a\/b"` and the missing folder field, and that the odd entry is skipped while both fine entries remain. The message "an entry that cannot be written costs only itself" moves from the streamed failure text to a plain comment, because it describes the expectation rather than the way it fails.